The save-and-exit fuzzer only checks saves that run to the end. Saving the ticked data files is now meant to be all or nothing: either every ticked file gets its new contents or none does. Nothing yet checks what is left on disk if the program dies partway through a save. I want the fuzzer to also end the save abruptly, as a SIGKILL would, at an input-chosen point in its sequence of renames, unlinks and flushes. It should then let the next start read the files and require that the ticked files hold either the whole old set or the whole new set, never a mix.

Today the harness builds a sandbox and reads the three data files with ReadDataFilesTogether. It may move the folder away, then calls SaveAndExitOk once in-process and checks the results afterwards. That covers what a finished save writes, including the refusals: a gone folder, an unread file, a changed file. The save has now become one set, and the set's promise is about interruption. A crash between renaming one file into place and the next must not leave DT1 new and DT2 old. A run that always completes can't see that, so the harness needs a way to stop the save at every point that matters.

I'll take one more flag bit (32) as the kill bit and one more input byte, reduced modulo 32, as the step to die at. A save is made of renames, unlinks (plain and unlinkat) and fsyncs. I'll define those four with C linkage in the harness itself so they take precedence over the C library's own. Each one decrements a counter and calls _exit when the counter reaches zero, then does the real work through syscall. The counter starts at -1, so the parent and every unkilled run behave as before. In the child it is set to one plus the chosen step, so the child dies just before the chosen operation takes effect. If the save has fewer steps than that, the child simply finishes and exits normally, which is also a valid outcome. I expect the library's filesystem calls and the save's own code to route through these names, but that needs a look. Any path that reaches the kernel some other way would not be counted.

The save runs in a forked child because _exit in the middle of it cannot be unwound and must not end the fuzzer. The input picks the kill point, so the kill is deterministic and reproducible from a crash file, which a timer or signal wouldn't give. I flush stdio before forking so buffered output isn't written twice. I don't inspect the child's exit status, because both 0 and 77 are legitimate.

Before the save I record, for each ticked family, the absolute path from LastDataFile, its current bytes and the bytes a save would write (DataFileBytes). A missing file counts as empty. A path that exists but isn't a regular file is left out, since a save there is refused anyway. After the child ends, a fresh CalculatorState with a NullFrontend and QuietFlag on reads all three last files. That stands in for the next start, which is the point where leftovers of a broken save get settled. Only then are the files compared.

Two failures follow from that comparison. A file that holds neither its old nor its new bytes is wrong on its own. If any file has changed to its new bytes while another has not reached its new bytes, the set is mixed. The anyNew check ignores files whose bytes don't change, so they can't fake progress. The folder-gone case still renames the folder back after this block, as before.

The file list also changes type. Frontends and names now carry std::filesystem::path rather than UTF-32 strings, so the harness builds the list directly from the names without FromUtf8. The unkilled path keeps its single SaveAndExitOk call unchanged.